The Game header, which is exported, still pulls in <memory> and <mutex> and lays out a std::mutex and a vector of std::unique_ptr worker threads in Game itself. AddThread also takes a std::unique_ptr. Other exported headers are moving to the project's own qel::Owned holder and keeping standard-library internals out of their class layouts, and Game should follow. Callers hand worker threads over as qel::Owned. Adding, reaping, counting and tearing down threads under the lock must keep working as they do now.

Today Game keeps a mutable std::mutex threadsLock and a std::vector<std::unique_ptr<qel::WorkerThread>> threads as direct members. AddThread, ReapFinishedThreads and ThreadCount each take that lock. The destructor swaps the vector out under the lock and clears it outside, so a finishing worker can still get the lock while threads are joined. That layout is why the header needs <memory> and <mutex>. It also puts both types into the exported class.

I'll move the lock and the vector into a private struct Workers that is only declared in the header and defined in the .cpp. Game holds it through qel::Owned<Workers>, created in the constructor's initializer. Inside the .cpp the vector can stay std::unique_ptr, because it never leaves the file. AddThread takes qel::Owned<qel::WorkerThread> and hands the pointer over with release(). That probably relies on Owned working like unique_ptr. Behavior pushing make_unique results into a vector of Owned suggests this, but I should confirm the release semantics in Owned.h. The .cpp then has to include <memory> and <vector> itself. ThreadCount is const and used to rely on the mutable mutex. It can still lock workers->lock, as long as Owned does not pass constness on to what it points at. That needs a check.

Workers is incomplete in the header, so Game's destructor must stay out of line in the .cpp, and it already is. Any copy or move of Game would need the same care, so that needs a look. The destructor's swap-then-clear order has to stay. Every caller of AddThread must now pass a qel::Owned. Tests should check that a null thread is ignored, that ThreadCount rises on add and falls after ReapFinishedThreads once a thread finishes, and that destroying a Game with live threads joins them without deadlock.